Some exam servers run FTP services that only accept new files: they refuse to overwrite, rename or delete. With such a service the examinee's result record can never be replaced by a newer one, so the final result never arrives. Records must still reach those servers without touching any other file, and the console must be able to tell which record is newest and which login session it belongs to. Very long names or names starting with dots also produce bad remote file names. A local write that goes wrong must be reported clearly rather than as a bare failure.

Today `save` writes sc.zip, scrambles it into sc1.zip, queues the upload to `examinee.serverIP`, removes te.txt, se.dll and sc.zip, and returns only a bool. The remote name always comes from `resultFileName`, which is department, exam number and name joined by "-" with ".zip". Each newer record is meant to replace the previous one under that same name. On a write-once service that replacement is refused, and the upload has no way forward except failing. `resultFileName` also guards only against a leading "..", so a single leading dot still gives a hidden file. Nothing limits its length either, so long entries can push the name past what a file system accepts once ".part" is added during transfer.

I won't try to delete the old file first or rename around it, because such a service refuses those too. Instead, once the service refuses a replacement, each record goes under a fresh name: "<name>~2.zip", "~3" and so on. So `resultFileName` gets a number argument, defaulting to 1 for the plain name. For the console to order these files, every record needs a sequence number within the session and a session id in its progress lines. The id is a random 64-bit value in hex, made when the object is built. An examinee who logs in again starts a new session whose first numbers are already taken by the earlier one. The upload therefore skips over existing names, but only up to a bound (`kMaxNewNames`, 200) before it counts as failed. I'll expose `writeOnce()` and a `writeOnceFound` signal for the first refusal, plus `sessionId()` and `localRecordPath()`. The exit flow can then name the kept sc1.zip when the final record cannot be delivered.

For length, I cap the joined name at 180 UTF-8 bytes. Past that, each entry is cut to 56 bytes and eight hex digits of a SHA-1 over the full entries are appended, so two long names that share a prefix stay distinct. Cutting must not split a surrogate pair, hence a byte-counting helper. Every leading dot becomes "_", not only a "..". The "~N" suffix goes on after shortening, so it is never cut off.

`save` should return the problem text instead of a bool. It also reads sc1.zip back and checks that it decodes as this record before anything goes out. If the local write silently produced something else, nothing is uploaded, and the earlier record on the service stays as it was. The state must go to Failed and be reported even if it was already Failed, so callers re-inform the examinee. That is why `setState` gains an `always` flag. Callers that tested the bool need updating, and the exit and session code probably needs a look for the new stranded and leaving path.

Tests need a test FTP service that can refuse renames entirely, refuse overwrite, rename and delete, and under-report SIZE. They should pin down several things: successive records land as ~2, ~3 with rising sequence numbers and one session id, and other files stay untouched. A second session skips the taken names. The 200-name bound ends in Failed. Long or dot-led entries yield bounded names with the hash. A failed read-back leaves the remote record unchanged and reports Failed again.